The SDL composited suite checks the form, its caption drag and its layered badge against the window system's own composition of the desktop. It never checks menus, although the gallery form now has a menu bar and a context menu. A menu opened by the mouse could be drawn wrongly or in the wrong place on the real screen, and nothing would catch it. Add a test that opens the File menu and its Recent submenu from the bar, and the context menu from a right-click on the form's face. Each should appear on screen as composed, then close without running a command.

Today ScreenMatches does everything in one lambda passed to PumpUntil. Each pump it composes the desktop, reads the screen within the rect, and counts pixels whose channels differ by more than the tolerance where the composition is known. Only after pumping ends does it build the failure text. That fits ordinary windows. A menu is different. Its loop runs inside the dispatch of the click or right-click that opened it, so control never returns to the test while the menu is up, and the menu is closed again before any outer PumpUntil could look.

So the check has to run from inside the menu loop, and that needs one comparison that does not pump. I am splitting ScreenMatches in two. ScreenAgrees makes a single comparison and writes its explanation into a string: the count of differing pixels and the first one with expected and actual colours, or "the screen could not be read". ScreenMatches keeps its signature and simply pumps until ScreenAgrees holds, so the existing tests keep their behaviour and their messages.

I am not rebuilding the pump logic inside the menu case. Instead a thread-level timer calls a step function, gMenuStep, on each tick. MenuTick returns while the step answers false. Once it answers true, MenuTick kills the timer, clears the step and calls EndMenu. The step also takes a deadline, so the loop always ends even if no menu ever appears. OpenMenus walks the top-level windows in z-order and collects the visible ones of class "#32768", so the first entry is the topmost menu, the submenu when one is open. Because the outer SDL pump is not running while the menu owns dispatch, the step calls Sdl->Present() itself before it compares.

For the bar case the step waits for the dropdown and takes the rect of item 3 of the File menu, which is Recent, with GetMenuItemRect. It rests the pointer at the centre of that item and then waits until two menus are open, to let the hover delay run. The area compared is the form's rect joined with every open menu's rect. Such a union can reach past the desktop bitmap, for instance when a submenu sits at a screen edge. The old loop indexed known without a bounds check. So ScreenAgrees now skips pixels outside the desktop's width and height rather than reading past the vector.

The test runs two cases, "menu bar" expecting two menus and "context menu" expecting one. The bar case opens with a click on item 0 of the main menu, and the context case with a button-3 press and release at the face point. It asserts that the loop ends within the outer PumpUntil's limit, that some menu opened, and that the picture matched, reporting why if not. For the bar it checks that the submenu lies beside its item: its left at least recent.Right - 8, and its top within 8 of Recent's top. In both cases LastCommand must stay empty, because the loop was ended with nothing chosen.

Between cases the pointer moves to 1010, 750, and the test waits until GetCursorPos reports it there. That keeps the context-menu case from starting with the pointer over a leftover menu position. The new code uses strcmp for the class name, so cstring needs to be included. The gallery form's menus, FileMenu(), MainMenu() and the face coordinates come from the form's side of this work, and the headless renderer captures the same menus in its own way.